Editor icons are all painted up front, even though the editors' pages are not on screen when the program starts. That wastes time at startup. Each editor icon should be painted only when a button first shows it. It should still look the same and still be cached per icon kind.

Today editorIcon looks up the icon kind in the drawn map. On a miss it creates a Side by Side transparent pixmap, paints it with draw right away, wraps it in a QIcon and stores that. Any caller building an editor page at startup therefore pays for the painting even when the page never appears. Elsewhere in this work, the standard style icons and the gobo pictures are also being deferred, so I want the same treatment here. I'll store an icon from lazyIcon whose factory does the painting on first render. I'll also stop painting within the call itself, since that is still eager.

The lambda captures icon by value, so the closure outlives the call safely. I end the painter explicitly before making the QIcon, so the pixmap is complete when it is copied. The map still hands back the same cached QIcon for repeat calls. A test should check two things: asking for an icon does not invoke draw, and the first paint yields the same pixels as before. Whether lazyIcon runs its factory only once probably needs a look in LazyIcon.h.